The self-update's failure messages are still in English: signature couldn't be fetched, update rejected, not installed, updated program couldn't start. The rest of the program speaks Azerbaijani, so these messages should appear in Azerbaijani too, where users can read them.

In RunSelfUpdate, each failed step builds an English sentence. A signature fetch failure prefixes signatureGot.error. A failed VerifyFile prefixes its reason. A failed ReplaceProgram prefixes why. A failed StartProgram gives a fixed sentence with ReplacedNotStarted. The first three go through dropDownload and the last through giveUp, probably to reach the user. I'll translate these four literals in place and keep the prefix-plus-detail shape and the outcomes. A separate message table would be more structure than four strings need. The detail text comes from elsewhere, so it stays as its source wrote it. The fake signature checker's error probably needs translating too, so the test text reads as one language.

The tests match on fragments of the old English, such as "not installed" and "signature could not be fetched", so they need updating. The self-update tests should check the full Azerbaijani prefix, including the rejection text joined with the fake error. The form-level test shows the whole rejection message and should match it exactly. When no signature is offered, the detail may be empty, so that case should match only the prefix.